The matrix test file does not follow the project's formatting style. Its multi-statement lambdas are crammed onto single long lines, and the same holds across other test and source files. I want the sources brought into line with the formatter's output so that formatting checks pass and later diffs stay free of layout churn.

In the matrix failure test, two checks pass messageOf a lambda with two statements on one line. One builds a matrix(2, 3) and assigns to m(2, 0). The other builds a const matrix and reads m(0, 3). Both keep braces inline that the style would break. The other files share the same symptoms: brace blocks squashed onto one line, `protected:` lacking its one-space indent, and array initialisers or comment columns aligned by hand. The fix is to apply the formatter's layout everywhere rather than hand-tune this file. The lambdas become multi-line blocks, and the expected message string moves to its own continuation line.

Nothing should change behaviourally. The lambdas keep the same statements, and each check still expects "matrixT::operator(): Index out of range!". A test that builds and passes as before is the right check. A formatter dry run should report no remaining differences.